When we offer a file over DCC, the sending socket listens on every IPv4 interface, so a LAN or VPN neighbour can reach it, not just the IRC server's side. It also keeps accepting connections after the first. The receiving side cannot find out who it connected to, so it cannot judge where an offer points. The listener should bind only to the address the IRC server sees. A send should be able to stop taking new connections while the accepted transfer continues. The peer's address should be readable.

Today TTCPServer::Listen always listens on QHostAddress::AnyIPv4. The DCC sender already knows the local address the IRC server sees, so I'll give the server a BindAddress byte array. When it is empty I keep AnyIPv4; otherwise I build a QHostAddress from the Latin-1 text. I'll keep empty meaning "all interfaces" so existing callers don't change. A bad address string probably makes listen fail. That failure already goes through ReportError, so it needs no new path. On the client side, TTCPClient has LocalAddress but nothing for the far end. I'll add PeerHostAddress, returning a null QHostAddress unless the socket exists and is connected, the same guard style as LocalAddress. The DCC address checks can then compare against the chat server's address.

For stopping after the first accept, Close is wrong because it closes every accepted client too. So StopListening only drops the QTcpServer. Resetting the pointer alone may leave the port open until the event loop deletes the object, so I call Server->close() first, and do the same in Close. If the state was ssListening it becomes ssConnected, since accepted connections go on. Tests should pin these down: a bound listener accepts on that address; after StopListening, new connects are refused while an accepted client keeps sending; and PeerHostAddress is null when disconnected.